Log messages built from "{}" formats go out through the single-line path, so the whole formatted body gets escaped. That includes the agent's own constant text. A DEBUG line that starts with a tab, or a message whose own format spreads over several lines, ends up with those tabs and line breaks escaped instead of written out. The wanted behaviour is that tabs and line breaks in the format text itself are written as they are. Every value substituted into the format must still be escaped exactly as a body is today. Outside data must never be able to inject raw line breaks.

Today the logging helpers format the whole message with fmt::format and hand it to detail::Emit, which calls WriteLine. WriteLine escapes every unprintable byte in the body, so it cannot tell the caller's literal text from the values spliced into it. WriteLines already exists and keeps newlines and tabs, but it expects every outside value inside the body to have been escaped beforehand. So the fix is to produce such a body: walk the format, copy the literal text byte for byte, and format each replacement field on its own, running kit::escape_unprintable over the result.

I walk the format myself instead of escaping the arguments before formatting. Escaping first would change their types and break format specs like "{:x}" or width padding. Formatting each field alone keeps those specs. An empty id gets the next automatic index, and an explicit index is kept as written. Doubled braces "{{" and "}}" turn into single braces. An unterminated field, or a nested one like "{:{}}", cannot be formatted alone, so I fall back to formatting the whole thing and escaping all of it, which behaves like today. A lone "}" is copied through, and fmt should already have rejected that at compile time.

The header needs a detail::EmitLines alongside Emit, plus a consteval flag on FormatAt that records whether the format holds "\t" or "\n". That way, formats without tabs or line breaks keep the old path unchanged. Tests should check that a format with a leading tab keeps the tab, that a value containing a newline stays escaped, that "{:>5}" and "{1}{0}" come out right, that "{{" works, and that a nested-width format is escaped whole.